Saving a picture only gives an SVG file, for a path ending in ".svg", or a raster image for any other name. A path ending in ".pdf" should give a vector PDF whose page is the size of the picture, so it can go straight into documents and print sharply.

SavePicture chooses the output from the path. For ".svg" it sets up a QSvgGenerator on the buffer with a view box and title, then calls draw with a painter on it. For every other name it paints a QImage of size in QImage::Format_RGB32. A ".pdf" name therefore falls into the image branch today. I add a case-insensitive ".pdf" branch between the two that has the same shape as the SVG branch. A QPdfWriter writes into the same buffer, and the painter runs draw(painter, area) so the shapes stay vectors.

To keep coordinates equal to pixels, I set the resolution to 72 dpi and the margins to zero, and make the page QSizeF(size) in points. That way area fills the page exactly and no scaling is needed. The title carries over as well. The plot exporter elsewhere gets a PDF path of the same kind, so both should give the same page geometry. A test should check that a ".PDF" name gives data starting with "%PDF" and that the page size equals the picture size.